Many parameterized chart tests each copy the same fixture: a class deriving from TestWithParam whose SetUp calls ResetSharedState. Put that shared-state reset in one reusable place, so every parameterized test starts from clean shared state without repeating the boilerplate.

Right now ReqObstacleGradFlaps20Printed, along with a dozen or so siblings such as ObstacleReferencePoints, Lookups, DryV1Worked and Flaps20ClimbGradient, derives from ::testing::TestWithParam and overrides SetUp only to call ResetSharedState. Every copy is identical. The risk is that a new test file leaves out the override and silently inherits state from earlier tests. So I will put a SharedStateTestWithParam<T> template in tarvex::testing, in a header under support next to alloc_counter. Each fixture then becomes an empty class deriving from it.

A parameterized base fits best. A non-templated helper function would still need a SetUp override in every class, and a plain TEST-style base would not give GetParam. I keep the app/shared_state.h include in these files for now, because the test bodies probably still use shared state directly. Each converted file needs the new include. The header's SetUp must call ResetSharedState exactly as the old fixtures did. I should check whether the helper's own SetUp ought to stay protected and whether any fixture also has a TearDown. The existing tests serve as the check: they should pass unchanged.